When an operator confirms a set value the supply can never take, such as a fraction, text or an out-of-range number, the field keeps showing it as if it were set. The field should say it was not set, and why, until the operator types again or the text is replaced. Also, moving from a set field to the serial-number box to change supply should not send the half-typed value.

Right now OnValueEntered stores a request only when m_bWhole is true. Anything else is dropped silently, and large whole values are stored and left to the worker. The typed text stays in the field looking accepted. focusOutEvent also commits any modified text whatever gets focus next, so tabbing or clicking into the serial combo sends a value meant for the supply being left. I am putting the marking in CMyEdit itself. ShowNotSet turns the text red and sets both the tooltip and the accessible description to the reason, so screen readers get it too. ClearNotSet undoes it, and the field carries a flag for the current state. I hook ClearNotSet to textEdited rather than textChanged. Otherwise setting the text programmatically would interfere.

The dialog decides the reason: not whole, or magnitude at or past kSetValueLimit. An empty text is refused without a mark. The worker can report a failed set too. The mark must clear wherever the field's text is replaced: SetSetFieldText and closeSetFields. For the focus case, focusOutEvent checks QApplication::focusWidget against the widget given through setNoCommitFocus or one of its descendants, because an editable combo has an inner line edit. buildControls wires each set field to m_comboSerial. Tests should cover each refused input giving a description starting with "not set: ", a keystroke clearing it, and 10999 being accepted and then sent.